The codebase's formatting has drifted from the project's formatter settings, with long calls and lambdas wrapped in inconsistent ways across files. I want the sources brought in line with the formatter so that later changes produce clean, behaviour-only diffs instead of whitespace noise.

In the UpdateManager constructor, the lambda connected to Updater::reported has its parameter list hanging off the end of the connect line and is continued at a deep indent. That does not match how the formatter breaks a connect call whose lambda does not fit. The same drift shows up elsewhere. Signatures such as DownloadItem::create and VideoProcess::launch are wrapped early, even though more parameters fit on the first line. An empty while loop has its braces split across two lines. Some long return expressions and assignments break in odd places, and the test code has similar cases.

I am keeping the change purely a reformat. The lambda still captures this, still emits reported with the title, message and page, and still takes m_checkOrigin through std::exchange, leaving it empty. No test checks layout. The existing tests should simply keep passing, since no behaviour changes. Running the formatter over the tree should then produce no further edits.